The simulated serial line's "hang up at frame" fault lets bytes that come after the matching frame get taken in before the line hangs up, especially when the reading thread wakes late. The fault should land exactly after that frame, with nothing more consumed, so that port-loss tests stay deterministic on loaded machines.

Today takeIn reads up to the full buffer, capped only by the byte-count limit in hangUpAfter_. When hangUpAtFrame_ is set, the frames get checked only after a read returns. So if the thread wakes late and the program has already written several frames, one read can swallow the matching frame and whatever follows it. The "lost" change then looks as if it had been received. I'll keep a std::atomic<bool> watchingFrames_ next to hangUpAtFrame_. It is set under the existing mutex from bool(matches), so clearing the matcher turns it back off. While it is set, takeIn clamps room to one byte. Reading a byte at a time is slow, but only while a frame is being watched for, and it is the only way to guarantee that no byte past the frame is consumed, however late the thread wakes. The flag can be read without the lock.

The header comment should say that no byte after the frame is taken. The set tool needs a matching change too: it should list a change once the port has taken its frames and stop after a loss. The test should check that the first change is listed, that the editor frames contain only the first change, and that nothing after the loss is listed.